Several panel dialogs each carry their own copy of the same key-filter setup and the same eventFilter body, which routes a key press to the focused control's key rules. The copies can drift apart. The panels' key handling should live in one shared place, with unchanged behaviour.

Today COutputDlg, CInPutDlg and CMixInPutCom each install themselves as event filter on every non-window child. COutputDlg and CInPutDlg do it through a private helper, and CMixInPutCom does it inline in InitPanel. Each one also overrides eventFilter so that a KeyPress on the focused widget runs its own PreTranslateKey, which is a plain non-virtual member. The three eventFilter bodies are identical. I move this into CPanelDialog: a protected InstallKeyFilter, an eventFilter, and a virtual PreTranslateKey(QWidget*, int). Each panel then marks its PreTranslateKey as an override and drops its own filter. In this header that means adding override and deleting eventFilter and InstallKeyFilter. The shared eventFilter dispatches through the virtual call, so each panel's own rules still run.

One strip class has its own eventFilter and a PreTranslateKey(QKeyEvent*), which would hide the base overload. It needs a using-declaration for the base overload, and it keeps its event-based form. The "once per key" check, where the watched object must be the focus widget, has to survive in the shared version. A test should confirm that a key passed up to a parent is not handled twice, and that Enter, Tab, Esc and the arrows behave as before in each panel.